A 3D curve made of many segments renders slowly and looks wrong next to the same curve drawn in 2D. Each segment reaches the output driver as its own two-point polyline, so thick lines lose their joins. Every segment is also depth-ordered against every other, even though reordering segments of one curve changes no pixel. A curve of millions of segments should render quickly. Its connected stretches should reach the driver as joined polylines, and it must still order correctly against surfaces it passes through, producing the same pixels as before.

Right now `render_scene_edge_cb` rereads the plot record for every segment the scene walk hands it and draws a two-point polyline. `scene_render` is called with no notion of which primitives look alike, so the walk orders all of them against each other. Before rendering, `render_scene` always tries to reserve room for split pieces: first n/2 plus `kSplitRoomPrims`, then n/8 plus that, then nothing. Text at a point is added with `st->material_record` as its second word.

This has three costs. The driver never sees a continuous line, so there are no joins. Each segment pays for a record reread. And the ordering does pairwise work on segments that can never conflict visually. The reservation can also copy a huge block of segments into a larger one for splits that will never happen. Only a triangle's plane cuts anything, so I only want that reservation when some primitive has `vertexCount == 3`.

For ordering, I pass `kSceneAlikeByWords` to `scene_render`. Two segments or two points with equal first and second words are then drawn alike. Any that come near nothing unlike them are drawn first, in the order they were added, and the rest are ordered. Text breaks that assumption because it reaches far beyond its point. So text gets `kSceneAlikeWithNone` as its second word and is always ordered.

For joins, I keep a run of points in `SceneDrawContext`. A segment of the same record that meets the run's last point extends it and is not reread. While the run is a single segment, a match at its first point turns the run round so that point becomes the last. Anything else flushes the run. This includes a point callback, a facet callback, a different record, or a segment that does not touch the run, and the walk's end also flushes. Because the flush happens before any other callback draws, the pixels land at the same place in the sequence as the separate segments did. I considered joining points earlier, when the record is fed into the scene, but that would defeat depth ordering against surfaces. Collecting in the walk's output keeps whatever order the walk decides.

Capacity needs care. A fixed slice of `kRunSlicePoints` doubles per axis lives on the stack. Where the room can give it, I use a block sized `min(count + 1, kRunPoints)`, which probably needs a doubles offer from the room. When a run fills up, it goes to the driver and continues from its last point, so the line still joins across the break. If the capacity is below 2, each segment is drawn alone as before.

Alongside this, the context needs its run fields and a declared `render_scene_flush`. The scene API needs the `looks` parameter, the alike constants and a `freed` stat. The walk needs to handle the records it has already drawn when it builds its order. Tests should check three things. First, a self-crossing curve with nothing near it is drawn in insertion order, with `freed == n` and no pairs tested or visited, at both small and large n. Second, a curve passing through a surface keeps its depth order, and the grid walk matches the plain walk. Third, each primitive and piece is drawn once, with `freed` within the expected bounds.